Checking or copying a long site table is slow and uses too much memory. Reading a column value costs a driver copy of every other column in the row, and binding a plain QVariant is not possible from outside. I want single-column reads that match Qt's SQLite driver and public binding of any value, so that large imports stay lean.

PreparedStatement already reads a column without the driver's copy. stored() returns nothing, an integer, a double, a UTF-8 view, or a QString decoded from sqlite3_column_text16 when the bytes are not valid UTF-8. But stored() is a narrower form than the QVariant that callers like the value checks and snapshot rows expect, and bindVariant is private. I will add value(column), which falls back to m_query->value when there is no raw statement. Otherwise it switches on sqlite3_column_type: NULL becomes a null QVariant typed as QString, integers become qint64, floats become double, blobs become QByteArray, and text is UTF-16 decoded. I will also add a public bindValue that forwards to bindVariant.

The UTF-16 decoding moves into a private utf16() helper, so that stored() and value() share it instead of duplicating it. A test should compare value() against QSqlQuery::value() for each storage class. That includes NULL (type and null-ness), a blob, and text with invalid UTF-8. It should also check that bindValue round-trips the same way run() binds.